Signing a CMS message with a key that certtool generated fails when that signing is the first thing the GOST engine does in a process. The signer certificate's key cannot be decoded yet. Signing should work whether or not anything else has touched the engine first. It also needs a test that signs with a certtool-made private key, taken from certtool's printout, and checks the result with certtool --p7-verify.

MakeSignedData parses the signer certificate before anything has loaded the GOST engine. OpenSSL decodes the key while parsing, so that fails when nothing earlier in the process loaded the engine. I'll call detail::GostEngine() before the parse. The regression test needs a private key certtool made, which means reading the "private key:" hex block from certtool -k. The key-value test file already has HexBlockAfter, plus inline code that strips leading zeros, pads to 32 bytes and reverses them. Copying that into a second test file is worse than moving both pieces into the shared helper header, so I'm doing that.

Moving HexBlockAfter is a chance to fix it. It only matched the label after a tab, and the "private key:" line may well not be indented that way, so I'll also accept it at the start of the text or after a newline, skipping matches glued to other text. On the last line, end is npos and line = end + 1 wraps to zero, so the scan restarts from the top of the text. I'll break there instead. The conversion returns an empty vector for numbers that stay over 32 bytes instead of asserting, so callers check for size 32. The existing X/Y layout test should shrink to those calls and still pass.